When a project file names a lookup or data file in a slot the project has no place for, such as "Lookup21=" or "DataFile0=", that line is silently ignored. The user gets no hint that a file they expected on the terminal will not be sent. Each such entry should be reported by name in a warning.

Separately, when a named file cannot be found, the message should say where it was looked for: the path as written, and the file name in the project's own folder in any letter case. That way the user can see why it was missed.

Today `valueOf` finds the first occurrence of a key such as "Lookup3=" and returns the rest of that line. It cuts at LF and drops a trailing CR. `ParseProjectText` asks only for the slots 1 to `kProjectSlots`, so any other Lookup or DataFile line is never read and never mentioned. The config code's `handedOverProjectFrom` carries its own near copy of the same find-key-and-cut-at-line-end logic, but it ends only at CR LF. I want one shared key-line reader so the two cannot drift. Each caller keeps its own line-end rule: CR LF or LF here, because a file saved on Linux has bare LF, and CR LF only for the builder's handover value. `valueOf` then becomes a one-line wrapper.

To find the entries beyond the slots, I walk the text line by line, strip a trailing CR, and split each line into name and value with the shared line splitter. Lines with an empty value are skipped, because an empty slot names nothing that would be lost. A name counts if it starts with "Lookup" or "DataFile" in any letter case and the rest is digits only. A bare "Lookup" is skipped. A name is inside the slots only if it has at most two digits, no leading zero, and a number no greater than `kProjectSlots`. That makes "Lookup0", "Lookup01" and "Lookup21" beyond the slots, and `valueOf` would not match any of them either. The digit-count check comes before `std::stoi`, so a very long run of digits cannot overflow it. The names are kept in `beyondSlots` on the entry, and the sender turns each into a warning that the entry is not sent.

For the missing-file message I add `ProjectPathPlaces`. It builds the text "%s, and %s in any letter case" from the written path and the project folder joined with the file name. This probably mirrors the search `ResolveProjectPath` makes, which compares file names with `equalsNoCase`. If there is no file name or the project has no folder, I return the written path alone rather than claim a second place. The text goes through `tk` under "project.places" so it can be translated.

The sender's planning step needs to use both: add the places text when a source does not exist, and warn once per `beyondSlots` name. The config reader should switch to the shared reader with the CR LF rule, and its NUL cut stays as it is.

Tests should parse project text with "Lookup21=", "DataFile0=", "Lookup01=", "LOOKUP22=" and a very long digit run, and expect exactly those names back. "lookup5=x" must not appear, and "Lookup21=" with no value must not either. Both LF and CR LF files should give the same slot values. `ProjectPathPlaces` should be checked both with a project folder and with a bare project file name.